Three registry entry points (opening a key, creating a key, and deleting an empty key) each repeat the same steps: resolve the caller's handle, then build the path of the named sub-key below its hive, with the same error answers. A bad handle gives ERROR_INVALID_HANDLE, and a sub-key path that is bad or too long gives ERROR_INVALID_PARAMETER. Because the copies are separate, they can drift apart, and any future entry point that takes a key and a sub-key would copy them again. I want these steps done in one place. The error codes each call returns should stay exactly as they are.

Today RegOpenKeyExA, RegCreateKeyExA and SHDeleteEmptyKeyA each declare an OpenKey and a path string, call Resolve, and return ERROR_INVALID_HANDLE if it fails. Then they call JoinKeyPath with parent.path and the sub-key, and return ERROR_INVALID_PARAMETER if that fails. JoinKeyPath fails when the result is longer than kMaxKeyPath, and probably also on a malformed name. The only difference is in RegCreateKeyExA. There a null subKey is folded into the same condition as the join, because creating a key needs a name, while opening a key with a null sub-key is allowed.

I will add one small function placed next to JoinKeyPath. It takes the handle and the sub-key, fills in the parent and the path, and returns either ERROR_SUCCESS or the error the call should give back. Returning a LONG, not a bool, lets each caller use the "if (LONG error = ...) return error;" form it already uses for Load. It also keeps the two different error codes inside the helper, so callers cannot mix them up. I am not moving the result-pointer checks or the null-subKey rule into the helper, because those differ from call to call.

RegCreateKeyExA needs care. Its null check now comes after the join, not before it, so JoinKeyPath will receive a null subKey on that path. That should be harmless, since RegOpenKeyExA already hands it a null subKey and relies on it, but I still need to confirm that JoinKeyPath treats null as "no sub-key" and does not dereference it. With that confirmed, the outcome is the same. A bad handle with a null subKey already returned ERROR_INVALID_HANDLE first, because Resolve ran first. A valid handle with a null subKey still ends in ERROR_INVALID_PARAMETER. SHDeleteEmptyKeyA keeps its empty-path and standard-key checks, which return ERROR_ACCESS_DENIED, after the shared step.

Tests should pin down the error codes for each of the three calls. An invalid handle should give ERROR_INVALID_HANDLE. A sub-key that makes the path longer than kMaxKeyPath should give ERROR_INVALID_PARAMETER. For RegCreateKeyExA, a null subKey should give ERROR_INVALID_PARAMETER with a valid handle and ERROR_INVALID_HANDLE with an invalid one. RegOpenKeyExA with a null subKey should still succeed, and the ordinary open, create and delete cases should behave as before.